The frame composer takes a pool buffer and copies into it on every tick. It does this even when the frame is plain and the source already delivers a frame of the output's size. It also repaints the neutral fill into a fresh buffer on each tick. That is wasted memory traffic on the hot path. It also means a plain frame cannot go out when the pool has no free buffer. Plain frames should need no copy. The cover and the effects should remain the only things that draw into pool buffers.

Today renderFrame calls pool.take() right after reading the snapshot and returns nullptr if the pool is empty. When no cover runs, and either the source is not Passthrough or no LiveFX effect is set, it clears the held frame and resets the controller. It then calls emitScaler_.copyOrScale from the source, or fillNeutral into the buffer. So a same-size clip or camera frame gets copied for nothing, and the neutral picture is redrawn every tick. I'll compute covering and plain up front and fetch the source first. In the plain case, a source frame matching pool.width()/height() is returned itself. Its owner doesn't write to a frame while it's held, so sharing should be fine, but I still need to confirm that for ClipPlayer and PassthroughCapturer. A missing source returns a neutral frame cached in a new member. It is made with PixelBuffer::create, filled once, and rebuilt only when the size changes. Only a plain frame of another size still takes a pool buffer and scales into it.

The header comment has to describe this, and it must say that takers only read frames. Tests should render with a zero-capacity pool. A shown loop should come back as the clip player's own frame. The live camera should render, but with freeze on, rendering should return nullptr. The neutral-fill test keeps the pool's only buffer held. It then checks the padded memory is fully filled, and that the next tick returns the same frame.